Reading an archive with many small folders is slower than it should be: every folder reads a full fixed-size window from disk, even when its block is only a few bytes. Reads for a folder should stop a little past the end of that folder's block. Separately, a folder block of 0 or 1 bytes holds no record, yet a 1-byte block pointing past the end of the file still aborts the parse; such blocks should be skipped wherever they point. Also, ReplaceAll misses a match that begins inside a longer replacement and runs on into the following text.

Today `RecordReader::Fill` asks for `max(atLeast, kWindowSize)` bytes, capped only by `fileSize - position`. Each call to `ReadDirectory` builds a fresh reader. So a folder whose block is a handful of bytes still pulls in up to `kWindowSize` (64 KiB) from the stream. With many small folders that is a lot of wasted I/O. The reader has no idea where the folder's block ends, so I will pass the block end in as `offset + size` from `ReadDirectory`.

The bound cannot be the block end itself. The last record that starts inside the block may run past it, and I want that record read in the same window. So I let the window reach up to one maximum record size beyond the block end. That size is `kFileRecordFixed + kNameBufferSize`, and I assume those constants already describe the largest record. `ahead` is that distance from the current position, clamped to zero once the position is already beyond it. The request becomes `max(atLeast, min(ahead, kWindowSize))`. A caller that needs `atLeast` bytes still gets them, large blocks still use full windows, and the file-size cap stays as before.

In `ReadDirectory` the order of the checks matters. Today the range check runs first, guarded by `size > 0`, and only then does the `size <= 1` early return fire. So a 1-byte block whose offset lies past the end of the file fails, while the same block in range is silently skipped. That is inconsistent, because such a block is never read. I will do the early return first, and then the range check no longer needs its `size > 0` guard. This also means `blockEnd` is only computed for blocks that passed the range check.

`ReplaceAll` resumes at `at + max(find.size, replacement.size)`. For a longer replacement it therefore jumps past the whole inserted text, so it misses a match that starts inside the replacement's tail and finishes in the original text after it. Resuming at `at + find.size` alone would loop forever when the replacement contains `find`. So I take the later of `at + find.size` and `at + replacement.size - find.size + 1`, which skips only matches lying wholly inside the inserted text. For equal lengths this gives `at + find.size`, the same as before. For a shorter replacement the resume point also stays `at + find.size`, exactly as now.

Tests should pin down several cases. One is a tiny folder block near the start of a large file: its fill must stop about one record past the block, and its last record, when it straddles the block end, must still parse. Another is a 1-byte block with an out-of-range offset, which must be accepted, while a 2-byte out-of-range block still fails with the existing message. For `ReplaceAll`, tests need a replacement containing `find` (it must terminate and not repeat), a longer replacement whose tail plus the following text forms a match, and equal-length cases, whose output must stay unchanged.